The Lenz message handling builds a log line for every incoming message and every outgoing command, even when that log category is switched off. This covers loc status, feedback, turnouts, the version reply, handheld notices, resync warnings and the hex dump of sent bytes. The formatted string is then thrown away. On a busy layout this means steady, pointless allocation and formatting in the serial receive and send path. Text should only be built when its category is enabled. What is logged when a category is on must stay exactly the same.

Right now `LenzLog(categorie, tekst)` takes a `const std::string&` and checks `LenzLogAan(categorie)` only inside itself. Every caller has already built the message by that point. Callers concatenate `std::to_string` results, call formatters such as `LenzLocTekst`, `LenzWisselTekst`, `LenzBezetmelderTekst`, `LenzFeedbackTypeTekst` and `LenzVersieTekst`, or run `LenzAdresWaarde(bericht.substr(2, 2))`. All of that happens whether or not the category is on. In `LenzZend` the `getallen` string comes from `LenzGetallenTekst(kop, x)` without any check. Most categories are probably off most of the time, so most of this work is wasted on each message.

The cause is that C++ evaluates arguments before the call. The check inside `LenzLog` comes too late to save anything. One option is to make `LenzLog` take a lambda that produces the text, so evaluation is deferred. That changes every call site's shape anyway and adds a `std::function` or template, which is heavier than the problem. The simpler fix is to wrap each call in `if (LenzLogAan(cat))` at the call site. The category check is probably a cheap bit test, and the code stays readable. `LenzLog` keeps its own internal check, so a caller that forgets the guard is still correct, just slower.

While I'm changing the signature, I'll switch `tekst` to `std::string_view` in both the declaration and the definition. I'll add `<string_view>` to the header. A guarded caller that passes a literal or an existing string then needs no temporary until the text reaches `DoLenzAddTekst`. `DoLenzAddTekst` still wants a `std::string`, so `LenzLog` builds one there. That copy now happens only when logging is on. The temporaries built inside the guards bind to `string_view` with no problem. They live until the end of the full expression, which covers the `std::string(tekst)` copy, so there is no lifetime issue.

I have to make sure each guard wraps only the log call and not nearby behaviour. In `LenzTerugmelding`, `DoLenzDoeIets` for laBezetmelder and laWisselFeedback must still run every time. The `VerwachtBezetAdres` match and its `LenzOpdrachtKlaar` must stay outside the guard as well. In the version branch, `LenzVersie = LenzVersieWaarde(v)` and the `laVersie` callback stay unconditional; only the `LenzVersieTekst` formatting moves under `kLogVersie`. In `LenzLocOud`, the handheld log goes under `kLogHandbediening`, but the `kop == 0xA4` callback must not. The resync warning in `LenzVerwerk` sits after the `LenzInvoer.empty()` early return, so its guard fits where it is. In `LenzZend`, `getallen` becomes an empty string when `kLogGetallen` is off. I still need to check every later use of `getallen` in that function and confirm it is only read on the logging path. Otherwise an empty string would change what gets sent or stored.

Other places probably call `LenzLog` too, in the parser or the sending code. The new signature still accepts them, but they keep paying for formatting unless I guard them the same way. I should search the project for `LenzLog(` and `LenzLogAan` and make the pattern consistent.

A test should check two things. First, with a category enabled, the logged text for a loc, turnout, feedback, version and handheld message is byte-for-byte the same as before. Second, with every category disabled, processing the same input still fires the same `DoLenzDoeIets` callbacks and `LenzOpdrachtKlaar` completions, and adds nothing to the log. A send with `kLogGetallen` off should send the same bytes as with it on.